Compiled real programs spend an extra instruction, and an extra stack write and read, whenever a simple operation applies straight to a parameter. Common forms like x^2, 2 x, x + 1 or Sin[x] push the parameter and then change the top of the stack. Evaluation runs many times per plot, so these pairs should run as one step. For example, "Sin[x] x + 1" should compile to four instructions instead of five. Results must stay identical to tree evaluation, including for NaN and infinite inputs and inside If, And and Or, where branches join.

Today `Emit` appends every instruction to `FCode` and updates `FDepth` and `FMaxDepth`. A parameter compiles to `TOp::Param`, which pushes `(*FValues)[N]`. Then `PlusConst`, `TimesConst`, `PowerInt` or `Unary` rewrite `Sp[-1]` in place. So each of these pairs costs two dispatches through the `Evaluate` switch, a store and a load. The fix I want is a single instruction that reads the parameter slot directly and pushes the result.

I'll do the fusion inside `Emit`. The compile side has other options. One is a separate peephole pass after compilation, but that means removing instructions and then remapping every jump target. Another is to look ahead in `Compile` to see whether the operand is a bound parameter, but that check would be repeated at each site that emits these four ops. In `Emit`, when the last instruction is `Param` and the incoming op is one of the four, I replace that `Param` in place. The replacement is a copy of the incoming instruction, so it keeps its `K` and `Node`, with its op switched to the fused variant and `N` taken from the `Param`. Nothing is appended. I also skip the depth update: the stack still holds exactly the one slot the `Param` already counted, and these four ops probably pass a zero stack change anyway.

The hard case is control flow. `If`, `And` and `Or` patch jump targets to `FCode.size()` at the point where branches rejoin. Take `If[x < 0, y, x] + 1`. The else branch ends in `Param x` and the join target is the next index. If the `+ 1` fused into that `Param`, the then branch would jump past it and lose the addition. So I need to know when the current end of the code is a jump target. Each place that patches a target will go through a new `Label()` that records `FLastLabel` and returns the index. `Emit` then refuses to fuse when `FCode.size()` equals `FLastLabel`. This covers the two patches in `If` and the shared exit in `And`/`Or`, which now calls `Label()` once and assigns the result to every exit. I still need to check whether any other place in the file writes a jump target directly, because it would need the same treatment. `FLastLabel` starts at 0, and the `FCode.empty()` check already covers the empty case.

The header needs the four new ops, `ParamPlusConst`, `ParamTimesConst`, `ParamPowerInt` and `ParamUnary`, plus the `Label` declaration and the `FLastLabel` member. `Evaluate` gets matching cases that mirror the originals exactly. `FromZero(I.K)` plus the value for addition. `I.K` times the value for multiplication. `CheckReal` on `IntegerPower` with the `Node` symbol for integer powers. `RealOf` for unary functions. Keeping them identical is what makes NaN, infinity and signed-zero results match the unfused path.

For tests, the existing size expectation for "Sin[x] x + 1" drops from 5 to 4, since `Sin` fuses with `x` but `Times` is not one of the four fused ops. The comparison against the tree should also cover cases where a jump lands right after a parameter: `If[x < 0, y, x] + 1`, `If[x < 0, 1, x]^2`, `Sin[If[x > 0, x, y]]`, `(x > 0 && y) 3` and `(x < 0 || x) + 2`. These should be checked across the usual sample values, including NaN and infinity, with the real-check skip both on and off.